In realtime clock mode, a guest idling with no device events sleeps through the whole slice. Work posted from another thread, such as a key or a host device byte, has to wait for that sleep to end, and virtual time jumps to the slice end. Posted work should wake the sleep promptly and be handled close to when it arrived.

Today advance() clamps the target to the slice end and the time limit, then calls paceRealtime(). That function does a plain sleep_until on the wall-clock target. post() only pushes onto posted_ under postMx_ and sets postedPending_. Nothing can interrupt the sleep, so the guest sleeps towards the slice end however early work arrives, and sched_ then advances to the full target. I could cap each sleep to a short interval and poll, but that either burns wakeups or still adds latency. A condition variable on postMx_ is better: post() notifies it after dropping the lock, and paceRealtime() waits until wallTarget or until postedPending_ is set. On an early wake it returns the virtual time that matches the wall clock, anchorVirtual_ plus the elapsed wall time since anchorWall_, clamped to at least zero and at most target. advance() then uses that, but never less than now plus yieldCost_, so time keeps moving forward.

postedPending_ is read outside the lock in advance(), so it becomes atomic. The header needs the new member and the return type. A test should run a realtime slice of several seconds while the guest idles until a flag is set, have a second thread post that flag, and check that the guest sees it long before the slice end (I'll use under 2 seconds).